The shader tree is wired straight to the main frame. It writes the selection globals itself, calls frame methods to refresh, and renames shaders directly in the shader manager. That blocks undo and redo. When a step adds, removes or renames a shader, or changes its stages, from anywhere other than the tree, the tree is not told. Undoing a step also cannot bring back which shader and stage were selected, or which of the shader's folders were open. The tree should follow the document, whoever made the change, and show the exact view of an undone step.

Today `ShaderTree` holds an `EditorFrame*`. `OnItemActivated` bolds the item, sets `g_selectedShader`, loads its resources, clears the stage and calls `m_frame->UpdateRemoveShader()`. `SelectStageItem` assigns the three stage globals by hand and calls `m_frame->RefreshAll()`. `OnEndLabelEdit` calls `CShaderManager::RenameShader`, sets the label and calls `DocumentEdited` and `UpdateStatusShader`. Every edit the tree makes goes past any document. Edits made elsewhere reach the tree only when the frame calls `AddShaderItem`, `RemoveShaderItem` or `RefreshShaderItem` on it.

That cannot carry undo. An undone step removes or re-adds a shader, or puts back an old name, and the frame would have to know each such case and mirror it into the tree. So the tree should take an `EditorDocument*` and the image list, and subscribe to the document's signals: shader added, removed, renamed, stages changed, selection changed, and capture and restore view. Selection changes go through `Selection_SetShader`, `Selection_SetStage` and `Selection_Clear`, followed by `m_document->SelectionChanged()`. The rename goes through `m_document->RenameShader`, and the label is updated only in the renamed handler, so a rename from undo and one from in-place editing take the same path. The frame's context-menu commands arrive through a callback, which drops the tree's last use of the frame. I could have kept the frame pointer and added more frame-to-tree calls. But then the tree's correctness would depend on the frame remembering every case, which is the problem I am trying to remove.

There are several edge cases. When a shader is re-added by undo, it must land where it was. The document gives its index in the manager's list, and with a filter active I count the earlier shaders that pass the filter to get the tree position. A rename with a filter set may move the shader into or out of the filter, so I simply rebuild. With no filter, I find the old label and replace it with the stored (lower-case) name. `RemoveShaderItem` currently forgets the active item and unselects everything even when the deleted item is a different shader. Once removals can come from undo, that would drop the user's active shader, so both steps should happen only when the deleted item was the active one.

Restoring a view selects items programmatically. Without a guard, `OnSelChanged` would call `SelectStageItem` and write the selection back. A `m_restoring` flag, alongside `m_highlighting`, prevents that. `ShowActiveShader` returns early when `g_selectedShader` is null, and when the bold item already carries the right label. The bolding logic, now repeated in several places, moves into `SetActiveItem`.

Capturing the view means recording, as bits in `editView_t::expanded`, whether the active shader item and its fixed and GLSL folders are open. Restoring it re-finds the shader item, expands or collapses each part, and selects the stage item whose label matches `IndexOfStage` of the selected stage. It falls back to the shader item when that stage item is missing. Other work has to match: the header's constructor and new members, the selection functions in `selection.h`, `CShader::IndexOfStage`, the document's signals, and the frame creating the tree with the document and calling `SetContextCommands`. I still need to check that `Selection_SetShader` loads resources and clears the stage the way the old activation code did.

Tests should cover several points. A rename through the document updates the label both with and without a filter. A re-added shader appears at the right filtered position. Removing a non-active shader keeps the bold item and the highlight. Restoring a view reselects the right stage and expansion without writing the selection back.